The math racer game can crash or corrupt state when a script's hover handler runs in the middle of one of its own operations and drops the game. This can happen when clearing the sign moves its rectangle, when the road is deleted at game over, when the horn stalls, or when an answer is reported to the race. Afterward the game keeps using itself: it invalidates, plays sounds, hides the race view, or keeps setting up the next problem. Each of these paths should notice that the object is gone and stop cleanly, so that script-driven deletion during gameplay does not touch freed memory.

QvKill already keeps an `alive_` token whose weak pointers expire when the trinket is destroyed. `clearSign` is currently a void helper. It sets `signShown_`, calls `setRect(QvKSign::bounds())`, and then calls `invalidate()`. Moving a rectangle can change which trinket is under the pointer, so a script's hover handler can run inside `setRect`. If that handler drops the game, `invalidate()` and everything the callers do next run on a destroyed object. The callers are `newProblem`, the wrong-answer branch of `onRaceEvent`, `startGame`, and `shutOff`, and each keeps going afterward by touching `signShown_`, `fuel_`, `game_` or `mode_`. Other calls have the same shape. `game_->answerRight()` and `answerWrong()` are followed by `play(...)`. `horn_->stall()` is followed by `play(2, 13257)`. `game_->deleteRoad()` is followed by `game_->hide()`.

I have `clearSign` take a weak copy of `alive_` before `setRect`. It returns false if the token has expired and true after invalidating. Each caller then leaves immediately on false: `newProblem` returns before raising "stateProblem", `onRaceEvent` breaks out of the switch, and `startGame` and `shutOff` return 1. I could have had callers check `alive_` themselves around every call, but that repeats the capture at four sites. A bool result puts the knowledge of "this may destroy me" where the risky call is made. The header comment on the declaration should say what false means. For `onHornPress`, case 9, and `onGameOver`, I capture the token at the start of the risky region and guard only the statements that follow. `onHornPress` still returns 1, because the press was handled. Case 9 needs braces so the local can live in the switch. In `onGameOver` I return 1 before `game_->hide()` and `releasePlayers()`.

This only works if the other side helps. `QvKGame::deleteRoad` and `loadScenery` must guard their own `invalidate` and state writes after dropping or replacing the road picture. `REditTxt`, `RPButton`, `OMMultiTrinket`, the hot spot, and the animation helpers have the same pattern. Those changes go alongside this one. I should still check whether any other QvKill path calls `setRect` or a method of `game_` that can reach a hover handler.

Tests should register a hover handler that destroys the QvKill when the sign rectangle moves. They should then drive `startGame`, `shutOff`, `newProblem`, and the wrong-answer race event, and check that nothing runs afterward (no sound, no fuel refill, no raise). The same approach applies to a handler that fires during `deleteRoad` at game over, and to horn stall and answer reporting. The normal paths, where the object survives, should behave exactly as before.